The main window tells the operator nothing about what the server is doing. When a port fails to open or another problem arises, it shows no sign of it, and there is no way to look back over recent events. The window should show the latest event along its bottom edge, and clicking there should open a list of recent events. It should also show the problem of the port on display beside its settings. The window should lay out properly at larger fonts and when resized or maximised. Keyboard and screen-reader users should get a sensible tab order and named controls.

Today `WindowDeps` carries the working folder, the engine factory and the end-program callback, and nothing that reports events. The window builds its three monitoring grids through `BuildGrid` but keeps no pointers to them. GroupBox3 tracks only whether the operator has entered it, through `group3_entered_`. `Edit4` shows the device path of the selected port, and only `MarkNotStarted` marks a port that the engine could not start. The window handles `closeEvent` but not `resizeEvent`, so pixel sizes are probably fixed and do not follow the font.

I want the server's events to arrive through one shared `EventLog`. I add it to `WindowDeps` as a pointer the window does not own. It outlives the window and may be null, and when it is null nothing is shown. The engine factory can hand the same log to the station engine, so the engine writes events and the window only reads them. I prefer reacting to a change signal from the log in `ShowEvents` over polling in `Timer1`. That timer already pulls grid cells, and mixing the two would tie event display to the grid refresh rate. `ShowEvents` updates the foot line, the per-port problem texts and an open event list together, so they never disagree. The destructor has to disconnect from the log before members go away, because the log lives longer than the window.

Port problems come from lasting conditions named like "COM3 port". I parse these strictly. The prefix and suffix must match, the digits must be one or two long with no leading zero, and the number must fall between 1 and `kPortCount`. Anything else is not a port condition. Each port's text goes into `port_problems_`. A label next to `Edit4` shows the problem of the port on display, cut to the label's width with the full text kept in the tooltip and accessible description. Because the cut depends on width, a resize has to redo it, which is one more reason for `resizeEvent` and `LayOutWindow`. The `LayoutScale` taken from the font tells the layout how far to grow pixel sizes.

The event list is a dialog made the first time it is opened, since most sessions never open it. A busy log could otherwise refill it on every event, so a short timer paces the refills. `FillEventList` does the actual refill.

Accessibility needs more than names. `NameControls` and `SetTabOrder` give a deliberate order. A screen reader or other client can change a GroupBox3 control without the focus ever entering the box. So `group3_entered_` now means entered or changed by any means since the last store, and `StoreGroupBox3Work` does the storing. When the window fills its own controls, `filling_` stops that from counting as the operator's work. `KeepTabStopOnCheckedPort` probably keeps the keyboard stop on the checked port choice, as radio groups do. The grids become members so they can be named and ordered.

Tests should cover these cases:
- a null log shows nothing and does not crash;
- the condition parser accepts COM1 through COM16 and rejects COM0, COM01, COM17 and text without the suffix;
- the problem label follows the selected port and clears when the condition ends;
- filling controls programmatically does not mark GroupBox3 as worked on, while a change made without focus does;
- destroying the window while the log keeps emitting is harmless.

The screenshot test should click the foot line, find the event list window and check that the maximised window reaches the full screen size.